Today the only way to read the kernel's network state is `readSnapshot()`. It opens a fresh rtnetlink socket and dumps links, IPv4 addresses and IPv4 routes of every table on each call, even when the caller only needs part of that. The link records also lack the name of the underlying parent device, which newer kernels report. I want a reusable reader that can fill only the parts a caller asks for, without reopening the socket each time. I also want each link to carry its parent device name when the kernel provides one.

Right now the Socket class sits in the anonymous namespace of the implementation file and lives only inside `readSnapshot()`. So every snapshot opens a netlink socket, and each dump allocates a fresh `std::vector<std::byte>` receive buffer of `kReceiveBuffer` bytes. A caller that polls repeatedly, and often only cares about links and addresses, pays for the socket, the route dump of every table and the buffer allocation every time. I plan to add a non-copyable `SnapshotReader` that owns one socket. It will have two steps, `readLinksAndAddresses` and `readRoutes`, that replace their parts of a Snapshot and return false on failure, leaving those lists empty. Neither step will touch `snapshot.ok`, which stays the caller's business. I will keep Socket private behind a forward-declared nested class held in a `unique_ptr`, so the header need not pull in netlink headers. That requires an out-of-line destructor and `<memory>`. I will also make `dumpInto` a template on the socket type so it can stay in the anonymous namespace.

The socket will own one heap buffer that every dump reuses without clearing. That is fine because only the received byte count is ever read. While I am changing the link request, I will add `IFLA_EXT_MASK` with `RTEXT_FILTER_SKIP_STATS`, since the per-link counters go unused. I will also parse `IFLA_PARENT_DEV_NAME` into `Link::parentDevice`, which stays empty on kernels older than 5.16. `readSnapshot()` probably becomes a thin wrapper over the reader, which still needs a check. Tests should cover `parseLink` picking up the parent device attribute, the field staying empty when that attribute is absent, and a reader used twice giving consistent results.